Stopping a numbering pass from the progress window only takes effect once renaming is under way. A stop pressed while the component names are still being read is ignored until later. A stop at any point, during the read or after some renames, should end the pass cleanly. Every component should keep its original name, nothing should be handed to the PCB side, and no journal should be left behind. The user should get one informational message saying they stopped the pass and whether any names had to be undone. It should not be reported as a failure.

At present `readComponentList` advances the progress bar once per component it reads, but it never asks whether the user wants to stop. A stop pressed during the read is therefore only noticed later, probably at the first check in the renaming phase. So the existing stop handling, which puts names back and reports the outcome, is not reached at the moment the user asks. The fix I have in mind is small. After each `setValue` in the read loop, I call `stopIfAsked(*bar)`, wrapped in the same `if (bar)` guard, so the read honours a stop the same way the renaming loop presumably already does. I prefer this to checking once after the whole read finishes. A per-item check matches how the bar is driven, and it keeps a long read responsive.

The test needs to reach every phase, so I drive it through the fake progress bar by saying after how many value sets the stop fires. With four parts, the read sets the bar to 0 and then to 1 through 4, which is five sets. The renames do the same. Stopping at set 1, 3 or 5 lands inside the read, with no renames made. Stopping at set 7 lands after one rename, set 9 after three, and set 10 after all four. Set 10 is the edge case where the stop comes after every rename but before the hand-off.

For each case I want to pin down several things. The result is not completed, and it is marked `byUser`. The names are back to R7, R8, C3, R9. `LogicComponent.SetName` is called twice per rename made, once to make it and once to put it back. There are no PCB hand-offs, and the pass is closed. There is exactly one message, and it is of kind Information. The stop message contains "You stopped the pass." and says either "undone" or "No name had been" depending on whether renames happened. Finally, the journal folder must be absent or empty.